Drawing textured rows where each screen pixel maps to roughly one texel, as the board's tiles do, spends more time than it should in the wide texel-gathering step for rows that take the unfiltered branch. That step handles only four pixels at a time. Such rows are common and make up a large share of a frame, so this work should go faster. The texels written must stay exactly as they are now for every coordinate pattern, including near the right edge of the texture and for textures narrower than the window used.

In `row_texels_wide`, the final `else` branch reads texels from `row0` only, with no blending by `fy`. It walks the `n4` pixels four at a time. For each group it shifts the 16.16 coordinates down with `at(k)`, finds a `base` and relative indices `rel`, picks the texels, ORs in `sp.alpha_or` and stores four results into `tex`. That is correct, but at about one texel per pixel the texels of eight neighbouring pixels nearly always fall within a short stretch of the row. Doing only four pixels per step leaves half of the AVX2 width unused.

My plan is to put an eight-pixel loop in front of the existing four-pixel loop. It loads eight coordinates, shifts them to indices, and takes `base` as the smaller of the first and last index. It then requires every `rel` to lie in 0..15, using an unsigned min against 15 compared for equality, so a negative difference wraps large and fails. With that guarantee, two unaligned loads of eight texels from `row0 + base` and `row0 + base + 8` cover every needed texel. A `permutevar8x32` on each load picks the lanes, and a blend chooses the upper load wherever `rel` is above 7. A gather would be the obvious alternative, but it is slow for this access pattern. Permuting two contiguous loads matches the situation the code is built for: short spans with increasing indices.

When any lane misses the window, or `base` is above `sp.w - 16`, the fast loop breaks and the existing four-pixel loop continues from the same `k`. That loop handles the unusual group and everything after it, so correctness never depends on the fast path. The bound `base <= w - 16` keeps the second load ending at texel `base + 15`, inside the row. A texture narrower than 16 texels makes that bound negative, so these rows simply never take the fast path. I still need to check whether this branch can see a `base` below zero. The comment says indices may lie up to a period outside the texture. If the earlier range checks on `lo` and `hi` do not already rule out negative indices here, I need an explicit lower bound before the first load.

I want the coordinate loads aligned, so `s + k` has to be 32-byte aligned. `k` advances in steps of eight `int32_t`, which is 32 bytes, so aligning the start of `s` is enough. Both callers, `level_texels_wide` and `nearly_level_texels_wide`, declare `s` with `alignas(16)`; those become `alignas(32)`, and the function comment should state the requirement. Any other caller of `row_texels_wide` needs a look for the same reason.

On edge cases: when `n4` is 4 or 12, the trailing group of four falls to the old loop. Decreasing indices, as in mirrored drawing, make `base` the last lane, and the unsigned check still holds. Repeated texels under magnification give `rel` values of zero, which is fine. Shrinking by more than about two texels per pixel spreads the eight indices past 15, so the fast loop exits on the first group. The OR with `alpha_or` must happen on this path too, and it does, through a broadcast `aor8`.

Tests should compare this branch's output with a scalar reference over several things. One is scales just above and below one texel per pixel. Another is spans that start at `base` equal to `w - 16` and at `w - 15`, and rows where a group straddles the 16-texel limit partway through the piece. Others are texture widths under 16, decreasing coordinates, `n4` values that are not multiples of eight, and a non-zero `alpha_or`. Together these show that the texels in `tex` are unchanged whether or not the fast loop runs.